Whether two stat results name the same file is decided in many places, each comparing device and inode by hand or through a private engine helper. The copy, move and log code should share one file-identity definition, so the rule lives in one place and cannot drift between call sites.

In Transfer::run, the engine checks `sameInode` in two places. The first is the walk up from the destination, where it looks for the source folder and for the root, where ".." stops changing. The second is the own-folder check that returns kSameFile unless the request is a copy that keeps both. `sameInode` is an inline helper in an engine header, while sameFolder, RunLog::stillNamed, renameOverPlaceholder, replacesItself, treeHoldsFolder, the collision-number key and the copied-record and placed-item maps each spell out st_dev/st_ino by hand. I am moving the identity into a shared platform header, "platform/fileid.h", with sameFile for comparisons and FileId::of for keys. I am not keeping the engine-local helper, because the non-engine files cannot reach it.

In this file the work is only a rename, and the conditions and returns stay as they are. The private helper has to go from the engine header, and the engine header has to include the new header. Tests should confirm three things. A hard link or bind-mounted folder is still refused as kSameFile, a move into its own subfolder still gives kIntoItself, and the walk still stops at the root.